Two export problems need fixing. First, when a multi-file export stops partway, because a folder cannot be created or a file cannot be exported, the user sees only that one error. Nothing says how much of the selection was never written, so they cannot tell whether the rest made it. Second, exporting a single entry again when its local copy already holds the user's unsaved edits is refused as "not our file", even when it is our own copy of that same entry. That copy should simply be opened as it is. Neither overwriting it nor refusing it helps the user.

In thrdExportMultiExecute the loop runs over steps with a range-for. Two paths end the job with a bare return. One is a folder that cannot be created, which adds CannotCreateFolderLine. The other is ExportFileStep returning false. After either, the errors list names the one failure, and every later step is silently dropped. I want a closing line that counts the files left behind. That means I need the index, so I'll turn the loop into an indexed one and add a small lambda, endedEarly(at). It counts the non-folder steps from at to the end and appends a NotExportedLine with that count only when it is above zero. Folders don't count, because the user selected files. The wording has a singular form for 1 ("Von der Auswahl wurde 1 Datei nicht exportiert!") and a plural form with the number.

Counting starts at at, inclusive. When a folder fails, that step is a folder and adds nothing, so only the files below and after it count. When a file fails, the file in hand is itself not exported, so it counts. A cancel must not produce this line: the user chose to stop and already knows. So the file branch calls endedEarly only when d.Cancel is not set. ExportFileStep probably returns false for both a cancel and an open failure; the cancel check covers that either way.

In thrdExportSingleStart, any existing file at the target that IsRegisteredCopy rejects becomes NotOurFileLine plus SkipWork. That is too coarse. A copy the user has edited but not yet taken back is ours and belongs to this entry. The registry now keeps copies from earlier closes as well, and those should count as ours too. So the question moves into the registry as ExistingCopy(localPath, volumePath), with three answers. Ours means it may be replaced as before. OursChanged means set Reopen and SkipWork. Foreign keeps the old error. I'm not extending IsRegisteredCopy, because a yes/no can't tell "replace it" apart from "open it as it stands". Those two answers call for different actions.

OursChanged has to be strict. A changed copy sitting at this path but belonging to another entry, or taken from another container, must never be opened in place of this entry and must never be overwritten. That case stays Foreign and reports the error. An unchanged kept copy stays Ours and is replaced normally, which through Record also drops it from the kept list.

thrdExportSingleTerminate then needs a branch ahead of the success logic. When Reopen is set, call registry_.ReopenCopy(LocalPath) and skip LogSuccess and RegisterExportedFile. Those would record a fresh export time and hide the user's pending change. ReopenCopy keeps the last seen write, so the re-import offer still appears only for a change the user has not been asked about. It also has to restart watching even when the copy is only in the kept list. That needs a careful look where it pauses and resumes the watcher.

Tests should cover several cases. A multi export where a file in the middle cannot be exported should report that file plus the remaining files, with folders excluded. A failure on the last file should give the singular line. A failing folder with no files after it should add no count. A cancel should add no count line. For single exports, re-exporting an edited copy of the same entry from the same container should open it with its content unchanged and no error. An edited copy of a different entry, or from another container, should give the not-our-file error. An unedited copy should still be overwritten.